Saving a folder's items one by one as .msg files should be quicker, with the next item converted in advance. A file converted in advance must carry exactly the same delivery time that converting the item in place would give it.

Today ItemImpl::ReceivedTime holds the whole arrival-time rule inline. It first uses the delivery time encoded in record_->name.unique, when there is a record and the name holds one. Failing that, it uses FirstReceivedDate from the headers. Otherwise it falls back to CreationTime. Converting ahead probably happens away from any live ItemImpl, working only from the stored file and its unique name. It therefore needs the same rule without duplicating it, or the two paths could stamp different delivery times.

I'll lift the first two steps into a free function, ArrivalTimeOf. It takes the unique name as a string_view plus the header fields and returns an optional time_t, and I'll declare it in the shared header. CreationTime depends on the item, so that fallback stays in ReceivedTime, which becomes a thin wrapper. When there is no record I pass an empty name. I still need to check that DeliveryTimeOf returns nothing for "" and does not misparse it. Tests should cover a name carrying a delivery time, a fallback to the Received header, neither source being present, and an empty unique name. They should also check that ReceivedTime matches ArrivalTimeOf whenever ArrivalTimeOf returns a value.